When the gallery's mirror appears inside the hall camera portal's view, it shows up as a flat white panel. The same happens with r_NoPortals set: a portal that is not opened draws as its plain surface instead of showing the scene behind it. An unopened portal, whether nested with r_PortalsRecursive 0 or switched off, should show what lies behind it and never a white panel. The portal checks currently compare against that white-panel frame, so they need to be adjusted to the new behaviour. There should also be a check, through both renderers, that a mirror seen inside a portal's view looks right.

The portal checks work by rendering a frame from each test camera twice, once normally and once with r_NoPortals set, and comparing the two. The comments and thresholds assume that with r_NoPortals a portal "draws as its plain surface". The mirror check asks for more than size*size/50 changed pixels. The camera portal check samples one point, kDemoPortalSpot, and asks for a channel change above 40. Both rely on a plain frame where the portal is a uniform panel, so almost anything the open portal shows differs strongly from it.

Once an unopened portal shows what lies behind it, the plain frame no longer holds a flat panel. Behind the mirror there is a wall, and some of the reflected picture may land close to the wall's colours. That means fewer pixels exceed the 24 difference, so I lower the mirror's share to size*size/100 and keep the reflected-leaves floor at size*size/400. The single spot on the camera portal is the more fragile part: it tests only one pixel against whatever now lies behind the portal there. So I drop kDemoPortalSpot and mPortalChange. In their place I count, over the portal's projected square between kDemoPortalCorners, the pixels whose picture differs from the plain frame by more than 24 in some channel, next to the square's total. I do this in the loop that already walks that square for the pyramid colour, and I require more than an eighth of the square to change. The fraction is small because the curved wall hides much of the square, and the check on the curved wall (no change above 8 at the kDemoCurveBeforePortal points) stays as it is. The pyramid check stays unchanged too: pyramid colour only in the lower half, at least size*size/1000 pixels.

The rendering change itself, not opening a nested or disabled portal and drawing the scene behind it, is probably in the renderer's portal pass. I still need to look at it there for both back ends.

For the case that was actually broken, I add a camera beside the hall's portal and turned towards it, so the portal's view contains the grove with the mirror behind it. With r_PortalsRecursive 0 the nested mirror is not opened. The frame from that camera must then have no near-white pixels, meaning all three channels at 250 or above. A test that only checked for no white could pass on a frame where the mirror isn't in view at all. So I render the same camera again with r_PortalsRecursive 1 and require the two frames to differ in more than size*size/200 pixels, which shows the mirror really is there and, when opened, changes the portal's picture. Afterwards the helper sets the variable back to "0", which the other checks presumably expect as the default.

Edge cases: the frame helper returns false when no camera portal is placed, and that gets its own message. The frames are checked for size*size*4 bytes before indexing, so a missing second frame also fails cleanly rather than reading out of range. On failure both frames are saved under the given prefix, so a white panel or an identical pair can be seen directly.

This helper has to run in a test for the software path and in one for the D3D path (Quillax), each opening a 160-pixel square. The D3D tests pass the "d3d_" prefix so their saved images stay apart.